The result text on the cleanup result sheet can take keyboard focus with Tab, but nothing shows when it has focus, so a keyboard user cannot tell where they are. When the text is focused it should show the app's usual focus ring around it. Inside the ring it should still look exactly as before: no caret and no field frame, just text that can be copied.

Today the MainWindowTest case for the result sheet checks that a focused summary looks exactly like an unfocused one, pixel for pixel, so that focus draws no caret or frame. That same rule also forbids any focus indication at all. That is the gap: the text is a Tab stop but gives no visible sign of it. I want the summary to draw the shared focus ring that other widgets use, presumably the one in the FocusRing header, rather than something custom or a native frame. A native frame would look like an input field, which is what the test is meant to exclude.

The test has to change as well. I will compare the focused and unfocused images only inside a margin of style::kFocusRingWidth plus one pixel, so the interior still has to match exactly. Then I will sample the top edge at mid-width and the left edge at mid-height at pixel 1, and expect the sheet palette's active Highlight colour there. The ring needs to be drawn opaque at those points, probably without antialiasing that would blend the colour. The widget painting code still needs a look to make that happen.